Every command that takes --name VALUE options rejects unknown names with its own hand-written loop. Some of those loops sit inside the per-option processing, and profile create and profile copy duplicate the same list and checks. I want one consistent refusal of unknown options across the commands, so no command forgets the check or words it differently.

In Derive, ParseOptions collects every --name VALUE pair. The loop over options first returns "unknown option --" + key for anything other than "threads", then parses the value with strtol and range-checks it against 1..256. The other commands (site, sync, list, profile create, profile copy) each carry the same guard in some form. For the profile commands it is a static array plus std::none_of. That is scattered, easy to forget, and in Derive it is tangled with the value parsing.

I am giving ParseOptions a list of known names so it refuses unknown ones itself with the same message text. Derive passes {"threads"} and the guard in its loop goes. The loop then only parses and checks the value, and its 1..256 bounds stay the same. The other call sites change the same way, and the profile commands share one list. A test should pin down that Derive given --foo still fails with "unknown option --foo", and that --threads 0 and --threads 300 are still rejected.